Deleting the selected camera or light in the editor should take its property panel away along with the selection. Undo should bring the panel back with the selection, and Redo should remove it again. This should hold whether the camera is deleted from its tree menu or with the Delete key, and when a light is deleted from its menu. Today the window and the selection may not stay in step through a deletion and its undo/redo. The result is a panel for an entity that no longer exists, or a missing panel for one that was restored.

The selection state lives in Globals::CurrSelEntityType and CurrSelEntityHandle. The camera and light panels, frmCam and frmLight, are widgets that the window shows or hides. The deletion paths are mnuCamTrkBkMenuDelete_Click, the Delete key, and mnuLightMenuDelete_Click, and undo and redo go through mnuUndo_Click and mnuRedo_Click. What I need to confirm is that every one of those paths, when it changes the selection, also updates the panel. The undo step is the likely weak spot. It restores the selection globals, but it probably does not re-show the panel. It also may not hide the panel again on redo.

I want the panel's visibility to come from wherever the selection changes, including undo and redo. I don't want each delete handler to hide the panel itself. Hiding it in the handlers would fix the first deletion and leave undo and redo broken. It would also duplicate logic that hiding a camera or light needs in the same way, and those hide paths get a companion test of their own. I still need to check that the camera menu path works on the right-pressed node. The test selects that node in trwCamTrackBK before calling the menu handler.

The test should pin the behaviour down as a table of cases: the camera menu's Delete, the Delete key on a camera, and the light menu's Delete. For each case it selects the entity and asserts the panel is visible. It then removes the entity and checks the selection is SelNone and the panel is hidden. After that it runs three undo/redo rounds, checking the handle and panel visibility each time, to catch state that drifts on repeats. It ends with one final undo so the next case starts with the entity present. The test needs QGroupBox included, since the panels are group boxes.